Today the replayer's playback state (channels, the voice pool, position, tempo) lives in globals. Tests must reset that shared state by hand and reach into it through free functions, so two songs cannot be played at once and tests can leak state into each other. Playback state should belong to a player object that each song gets its own instance of. The envelope tests and the other replayer tests should build and drive that object and keep their current expected results.

The test fixture's Player class builds a Song, then calls resetVoicePool() and prepareSequencer(*song_). Its tick() runs song_->tickRoutine(*song_), and channel() and voice() index the global music::channels array. Now that playback state moves into a music::Player that is built from a Song, two things happen. The name Player in the test namespace would clash with or shadow the real class, and the global channels array goes away. So I am renaming the fixture to TestPlayer. It holds a std::unique_ptr<music::Player> built from the loaded song, and its channel(), voice() and the new slot() accessors read player_->channels and player_->voices. I keep it behind a pointer so the fixture class stays movable, and so the Player can be built after buildSong succeeds in the member-initializer order.

In this envelope test file the only work is switching each construction from Player to TestPlayer. The calls to tick(), ticks() and channel() stay the same, so assertions such as fadeout equal to 65536 after 31 ticks, and the volEnvDone stepping, should still hold unchanged. That makes these tests a good check that the refactor did not shift tick timing. Other test files need the same rename. The VoiceUpdate fixture has to build its own music::Player and call updateVoice(*player, ch, sample). loadSongFromBytes now reports errors through a LoadError out-parameter rather than lastLoadError(), which probably also needs a look wherever else that function is used.